The JPEG codec header still declares and takes the old OBitmap picture class. Now that the picture and clip classes go by Bitmap and Clip, the decode and encode declarations should use Bitmap, so the header matches its callers and the definitions again.

This header forward-declares OBitmap. DecodeJpeg writes into an OBitmap reference, and EncodeJpeg reads from a const OBitmap reference. The picture class is being renamed to Bitmap, and the clip class to Clip, across the codebase: the codec's source file, the art conversions (ToOpaque, ToKeyed, ToMasked, EncodeJpeg444), and the clip file loader and writer all move to the new names together. If this header kept OBitmap, its declarations would no longer match the definitions, and callers holding a Bitmap would not compile. A typedef or alias for the old name would only hide the mismatch and leave two names in use. A plain rename of the forward declaration and both parameter types is cleaner.

Nothing else here should change. JpegLimits, JpegScans, the default arguments, and the comments on behaviour all stay as they are. I still need to grep the rest of the project for leftover OBitmap and OClip uses. The test that matters is that everything builds and that the existing decode and encode tests pass unchanged.